In TPropertyArena, Base() and InFirst() each repeat the same loop that walks the block chain to find the first-allocated block. The duplication makes the chain-order assumption easy to get wrong in one place, so it should live in one spot with a clear note on ordering.

Right now Base() and InFirst() both start at FBlocks and follow next until the last block, treating that tail as the first-allocated block. The loop is identical in both, and nothing says why the tail is the "first": the chain is apparently newest-first, so the oldest block sits at the end. If the ordering ever changes, or someone adds a third caller, the copies can drift. I'll pull the walk into a single private const helper that returns the tail block or null, with a comment saying the newest block leads the chain, and have both callers use it.

Behaviour must not change. An empty arena still gives Base() a result of 0 and InFirst() a result of false, and a single block is its own tail. The header needs the new declaration. Tests should pin Base() and InFirst() for an empty arena, one block, and several blocks, checking that a pointer into the oldest block counts as in-first and one into a newer block does not.